The CRLF line-break string is defined separately in several source files, and the byte-to-text helper header sits under the upload code even though serial and panel code use it too. Shared byte helpers should live in one neutral place, so that each file does not keep its own copy.

Today this file defines its own CrLf string in an anonymous namespace and includes the byte-text helper from the upload directory. The block acknowledgement code and the firmware upload code each declare the same CrLf constant. The panel code also reaches into the upload directory for byte_text.h. The serial link depending on an upload header is backwards. The duplicated constant risks drifting and invites each new file to add another copy.

I am moving byte_text.h into a bytes directory next to a byte_values header that will hold CrLf once. This file then only swaps its includes and drops its local constant. The rest of its code should compile unchanged, provided the shared constant keeps the same name and type and lives in a namespace this file already sees, which I still need to check. Every other includer of the old upload path has to move as well. A build is the main check. A test could pin down that CrLf is exactly "\r\n".